Three benchmark programs each carry their own nearly identical console reporter that prints the runs and records each benchmark's median time. The copies have drifted. One also records failures, and one keys results by name plus arguments. I want a single shared reporter so the programs behave consistently and fixes land once.

In this file, Reporter extends benchmark::ConsoleReporter. ReportRuns prints as usual, sets Failed on any errored run, and stores the median aggregate's adjusted real time under run_name.function_name. main later reads Failed and Median. The sorting benchmark has a copy without Failed. The compression benchmark's copy has no Failed either, but it keys by function name plus "/" and the args, because it registers argumented benchmarks like BM_GmqDecompressStream with Arg(1) and Arg(0). With the plain function name as the key, those runs would overwrite each other's median. I'll write one header-only MedianReporter that combines both copies: it tracks Failed and uses the args-aware key. Picking the narrower version of either copy would drop a behaviour that one of the programs needs.

For this file, nothing changes in practice if its benchmarks take no arguments, since the key stays the bare function name. That still needs a check against whatever lookups main does on Median. The other programs simply gain a Failed member they don't read. Each program includes the header, and the local class goes away in all three. A test should check that argumented runs get distinct keys and that an errored run sets Failed.